After a Word import the Edit menu's stylesheet and chapter sub-items are not set up; they only appear after a make. The sub-items should be built by the window itself, so a Word book shows them once it is imported and a web book shows them after each make.

Right now MakeMobi ends by calling EditMenus. That helper copies the stylesheets into MakeResult::cssMenu, but only when there are two or more, and only those that exist in the source folder. It copies each existing chapter file into htmlMenu. For a Word book it leaves both lists empty. MakeMobiCommand then clears the window's cssMenu and htmlMenu and fills them from those lists. So the core's make decides what goes into a GUI menu, and a Word book has nothing to show until something else fills it. I'll take the lists and EditMenus out of the make and return just the outcome and packageWritten. The window will rebuild the sub-items from book_ on its own through RebuildEditMenus. It does this after an import of a Word book, and after a make only when the book is not a Word import, so the sub-items a Word book got from its import stay in place.

The rule for which items go in the menu moves with this, so I need to check that the window's rebuild keeps it: stylesheets only when there are two or more, and only files that exist. Tests should cover three cases. A make that stops early or ends on a file error leaves the menus unchanged. A web make with one stylesheet lists no CSS items. After a Word book is made, its sub-items from the import are still there.